When Fit to Window is switched on and the viewer also goes full screen, the picture is still scaled as if the window margin applied, leaving a border around it. Full screen should always fill the screen to its edges; the margin belongs only to the windowed fit mode.

In CVantorView::DisplayFrame, once either m_fitWindow or m_fullScreen is set, the frame is computed from the UI client size minus twice a margin on each side. The margin is currently chosen from m_fitWindow alone: kWindowMargin when fit-to-window is on, otherwise zero. That is correct when only one of the two flags is set. But when both are on, fit-to-window wins, so full screen gets shrunk by the margin. The existing comment even says Fit to Window keeps its margin in full screen, which is exactly the behaviour to drop.

The simplest fix is to key the margin on m_fullScreen instead: zero when full screen, kWindowMargin otherwise. The early return already handles the case where neither flag is set, so the remaining cases are fit-only (margin) and full screen with or without fit (no margin). The clamp to at least 1 in the lambda is unchanged. I also reword the comment to match. A test should pin that with both flags set the frame equals the full client size, while fit-only still subtracts 2 * kWindowMargin.